Every pet window currently unpacks and decodes its own package on the GUI thread. With several pets the UI stalls, the same package is extracted and decoded more than once, and identical sprite sheets each take their own memory with no overall ceiling. I want package loading to happen off the GUI thread, with results delivered back to the pets on the GUI thread. Pets waiting on the same package should share one load. Byte-identical packages should share one sheet. All sheets together should stay under a memory budget. A pet whose sheet would exceed the budget should get a clear, one-time message giving the sizes involved.

Today the package cache handles extraction: it unpacks a package into a folder under the cache root, keyed by a digest of the path, and writes a marker. It reports failures through the prompts, as the existing tests check with messages like "UnComPress File Error!". That gives correct results, but whoever calls it does the work on their own thread, which for pets means the GUI thread. Nothing above it notices that two pets want the same file. Nothing shares a decoded sheet or limits how much image memory all pets hold together. I will put a shelf object above the cache to own these concerns, rather than adding threading and bookkeeping to the cache itself, whose extraction tests should stay as they are.

The shelf takes a path and a callback and returns a ticket. Loading runs on a worker thread the shelf owns. Requests for a path already in flight attach to that one load, so three requests still count as one load. The result goes back through the requesting thread's event loop, not straight from the worker. That keeps pet code single-threaded, and it is why a test can call WaitForLoader with no event processing, see the cache marker already written, and still see the first callback not yet fired. Dropping a ticket cancels its callback, so a pet that closes before its package arrives is never called back into. The shelf also has to keep working when a ticket is destroyed while the load is still in progress.

Sheets are shared by content, not by path, so a copy of a package under another name gets the same sheet pointer. A package with a different image must get its own sheet. The budget covers the pixel bytes plus what looks like a one-bit-per-pixel mask packed into 32-bit words per row. For 512 by 512 that is 512·512·4 plus 512/32·4·512 bytes. I need to confirm the mask layout against the hit-testing code before fixing that formula in a test. The shelf tracks these bytes and gives them back when the last holder of a sheet lets go, so SheetBytes returns to zero once the test drops its pets.

Whether a sheet fits has to be decided from the PNG header before decoding. Otherwise a huge image would be allocated just to be refused. A header-only PNG claiming 2048 by 2048 works as a test input because it has no pixel data to decode anyway. A refused package still loads, with a null Sheet and a message in its Messages. ShowLoadMessages shows those messages at most once per package even if it is called again. The message names the path, the sheet size (16.5 MB here), the budget (4.0 MB) and the free space, which is 3.0 MB because only one shared sheet is held at that point and the "other" sheet's temporary has already been released.

The pet code will need to switch to taking a ticket instead of loading directly, and to show messages through the shared helper. The loader also needs a clean shutdown so tests and program exit don't leave the worker thread running.

The tests should pin down: one load per path; delivery only via the caller's event loop; cancelled tickets get nothing; the decoded size is correct and there are no messages on success; identical content shares a sheet and different content does not; the exact byte accounting; the refusal and its exact wording; the message shown only once; and bytes going back to zero after release.